On some connections (probably Access through its ODBC driver), a statement whose quoted text literal contains a '|' character fails or has its text misread when it is sent as plain SQL. This hits writes of price list text that happen to contain a pipe. Such statements should run and store the literal exactly as written. Connections that do not need this should behave as they do today, and failures should still name the statement that was run.

Today `RunOne` allocates a query, does the round trip, and calls `query.exec(statement)` with the raw text. Any '|' inside a literal goes to the driver unchanged. A driver that reads pipes as special syntax then rejects the statement or stores something other than the literal. Both places in `Send` that run statements one at a time go through `RunOne`: the single-statement case and the fallback loop after `Recover`. So fixing it there covers both.

I will give `RunOne` a flag, fed from a `pipesAsParameters_` member on the batch. That member has to be set for the right dialect, which is work outside this function. When the flag is on, the statement goes through `PipesAsParameters`, which I expect to return a rewritten statement plus the literal values to bind. If it finds no such literals, the code keeps the plain `exec`, so ordinary statements are not prepared for nothing. Otherwise it prepares the rewritten text, binds the values in order with `addBindValue`, and runs `exec()`. I keep this behind the flag rather than binding every literal on every dialect, because that would change behaviour for servers that need no help. If `prepare` fails, `ok` stays false and `DriverFailure` is raised with the query's last error. The message still carries the original statement, not the rewritten one, so it stays readable. The framed multi-statement path does not get this treatment. I still need to check whether a pipe-sensitive connection can ever reach it.

Tests should pin down several things on a connection that has the flag set. A literal such as 'a|b' should be written back intact. A statement without pipes should behave as before. A failing statement should report its original text. The literal parsing itself needs a look: doubled quotes inside a literal, and a '|' that sits outside any literal.